Several views each carry their own private copy of the same fade logic: an opacity effect that is put on a widget while it is partly shown and dropped once it is fully shown. The settings view's page crossfade is one such copy. The copies should go, and the views should share one fade helper, so the behaviour stays the same everywhere and future tweaks are made in one place.

The settings view's anonymous namespace defines a `setFade` helper. Below full opacity it gives the widget a QGraphicsOpacityEffect, reusing one that is already there, and at opacity 1 or more it clears the effect so the widget paints with no effect at rest. `followPageFade` calls it on the incoming page at `shown` and on the leaving page at `1 - shown`. The same body appears with small differences in the app sidebar item, the edge popup, the reveal box and the global window card. The super panel already has a `setScaleFade` that does the same job with a `ScaleFadeEffect` and an extra scale argument, which makes it the natural single helper. I plan to move it next to `ScaleFadeEffect` and call it from every one of these places, instead of writing a second shared helper for plain opacity.

This depends on `setScaleFade` taking a default scale of 1, so that callers passing only an opacity get a plain fade. That default needs a check in the header. With scale at 1 the condition for dropping the effect comes down to opacity being 1 or more, which matches the old check. The shared version also returns early on a null widget, which the settings copy did not do, and that only helps. Once the local helper is gone, the QGraphicsOpacityEffect include can go too. A test should pin down that a widget at opacity 1 carries no graphics effect, and that one below 1 carries a single ScaleFadeEffect that is reused across calls rather than replaced.